The window test for tray clicks is flaky under load. A left click sends WM_LBUTTONUP and NIN_SELECT, and whether these two count as one gesture depends on real time passing between them. On a slow machine, the single click can toggle the window twice. The test should give the same result no matter how busy the machine is.

Today TrayRecordNotification stamps every tray event with the real GetTickCount64 and passes it to g_gestures.Record together with GetDoubleClickTime. So how the halves of a click pair up depends on the wall clock between the two SendMessageW calls in the test. On a loaded machine, enough time can pass that the outcome changes, and the "shows the window once" expectation probably fails. The tray code now reads its time through a replaceable clock, used both for the add retries and for gestures, and null means GetTickCount64. That lets the test fix the time at 5000 so that both halves of each click happen at one moment.

I set the clock before the first notify and reset it to nullptr before DestroyWindow. Otherwise the tray tests that rely on real time, and any later test that uses the clock, would see a frozen one. Changing the gesture logic itself is not needed. The test still pins down one toggle per left click and one menu request per right click.